The display window's chart area can only draw the Bhava chart. The divisional charts (D1 Rasi, D9 Navamsa and the rest) are computed and listed in a table, but they can't be seen as a chart. Users want a "Chart" choice next to the chart style. It should offer the Bhava chart first and then each divisional chart, and redraw the picture in place when the choice changes. The choice should be remembered in the settings, just like North or South style, so later readings and new windows open on the same chart. It must work from the keyboard and carry accessible names that say which chart is showing.

At present FrmDisplay reads the remembered chart style from the "Chart" settings section, sets cboChartStyle from it and passes it to picBhavaChart. In showFigures it hands the reading's houses and planets to picBhavaChart->setReading. Nothing lets the user pick which chart is drawn, and the vargas reach only the tblVargas table. The need is a second combo, cboChartKind, in the same chart area. Its first item is "Bhava chart" and the varga titles follow in order. I plan to fill the titles from the list the divisional figures come from, VargaTitles, rather than write the labels out by hand.

On storage, I would rather not save the combo index. Saving the label prefix ("D9") under a "Kind" key in the same "Chart" section, with "bhava" for the first item, survives reordering and reads well in the settings file. When the window is built, I match each item's first word against the stored value, starting from index 1, and leave index 0 when nothing matches. The drawing itself belongs in one showChartKind routine that both the combo's change handler and showFigures call. That way a new reading keeps the chosen divisional chart rather than falling back to Bhava. Index 0 or below clears the varga and names the view "Bhava chart". Any other index builds the figure from the reading at index minus one and sets the accessible name to the title plus " chart". The view still needs setVarga, vargaFigure and houseTexts support, and the header needs the new private declarations.

Edge cases: the index is restored before the reading arrives, so showChartKind must cope with no reading yet, or the handler must leave the drawing to showFigures. An unknown stored kind should quietly leave the Bhava chart. The handler has to write "bhava" again when the user returns to index 0.

The test should check several things. The combo has 17 entries, starting with "Bhava chart" and then "D1 Rasi", and its accessible name is "Chart". Six Down presses from the keyboard land on "D9 Navamsa". Then the first house text starts with the navamsa ascendant and its sign name, the view's accessible name is "D9 Navamsa chart", the grabbed image differs from the Bhava one, and the settings hold "D9". After closing and reopening, the window still shows D9 with the right figure title. Going back to index 0 clears the figure, restores BhavaChartHouseTexts, and stores "bhava".